Every physics pool file tears down its object pools with the same hand-copied block: null check, drain with a typed delete, free the pool head, reset the pointer. The copies drift and are easy to get wrong when a pool is added. I want one shared teardown used everywhere, with unchanged behaviour.

Today DrainBoxPools loops over the addresses of UnusedBoxPool and BoxNodePool. For each one it skips a null pool, calls DrainAll with a lambda that casts each item to TZevPooledBBoxTree and deletes it, then deletes the TZevPoolHeads and nulls the pointer. The pair, joint, rigid link, contact link, sub-contact, tree, body box and col link files each spell out the same sequence, differing only in the element type. I will move that sequence into a shared header as a function template, parameterised on the element type, that takes the pool pointer by reference. Each drain function then reduces to one call per pool.

Passing the pointer by reference matters, because the helper must still set the caller's global back to null. Otherwise a second drain, or a later take from the pool, would touch freed memory. The null check must move into the helper too, so draining a pool that was never created stays a no-op. The order stays the same: UnusedBoxPool first, then BoxNodePool. Each file switches its include from ZevObjPool.h to the new header. That header probably has to pull in ZevObjPool.h itself. I should check whether any of these files still use something else from ZevObjPool.h directly.

A test should create a pool, put items in it, and drain it. It should check that every item is deleted exactly once and that the pointer ends up null. A second drain, and a drain on a null pool, should do nothing.